When a scanned medium matches earlier sources by UUID or signature, the candidate list gives no idea where each matching listing is physically kept. I want each candidate to carry its listing's recorded location (ubicacion) so the user can tell matches apart and find the physical medium.

sqlSourceCandidates currently joins origen with reports. It returns rp_id, report_name, medio, then the sqlSourceRowOf() columns from tipo_fs through actualizado. It filters on o.uuid = ? or o.firma = ? and orders by actualizado descending, then rp_id descending. The location lives in propiedades keyed by rp_id, so I fetch it with a correlated subquery and not a JOIN. If a report has no propiedades row, a plain inner join would silently drop that candidate. The subquery instead yields NULL and keeps the row. One edge case: I assume propiedades has at most one row per rp_id. If it can hold more, a scalar subquery picks an arbitrary row, which probably needs checking against the schema.

The new column goes last. That keeps every existing index intact for the code that reads the result, though that code still needs a look to start reading the extra value. I also update the header comment describing the column order. A test should cover three cases: a candidate whose listing has a location, one without a propiedades row still appearing with a null location, and unchanged ordering.